The default registry store finds the Wine prefix by calling raw getenv for WINEPREFIX and HOME, separately from the rest of the code that reads paths from the environment. It should use the project's shared environment-path handling, so that unset or empty variables behave the same everywhere. The lookup order must stay the same.

Today makeDefaultRegistryStore checks WINEPREFIX with std::getenv and skips it when it is null or empty. It then tries HOME the same way, falls back to the passwd entry from getpwuid, and finally uses ".". It appends ".wine" and the registry store reads "user.reg" under that prefix. I want both variables read through pathFromEnvironment from core/platform/Environment.h, which probably returns an optional path and treats empty values as absent. That puts the empty-string rule and the char-to-path conversion in one place.

I keep the passwd fallback here because it is Unix-specific. When every source fails I leave home as an empty path, so the prefix becomes a relative ".wine". That should point to the same place as the old "./.wine". I drop <cstdlib> and <filesystem>, but I still need to confirm that Environment.h pulls in <filesystem>. Tests should pin down four things: a non-empty WINEPREFIX wins, an empty WINEPREFIX falls through to HOME, an empty HOME falls through to passwd, and the final path ends in ".wine/user.reg".